This source file has drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `F` lambda in `rectangleSolidAngle` and the return expressions in `insideSpectrometer` and `insideDetector`. Several fault-message concatenations wrap earlier than they need to. The HMS and SHMS rows in `presetLimits` are aligned by hand with padding the formatter will not keep. A formatter check on this file therefore produces a noisy diff. I want the file to match the formatter's output exactly, with no change in behaviour, messages or numbers.

Today the file works, but its layout does not follow the formatter. Several lines are too long for the column limit, which is probably 100: the lambda `F` inside `rectangleSolidAngle`, the `unphysicalCentral` initializer, the return in `insideSpectrometer`, and the `angleWithin` clause in `insideDetector`. Other expressions are broken too early. The fault strings in `spectrometerFault` and `detectorFault` wrap where more would fit on the first line. The conditional computing `sr` in `spectrometerSolidAngle_msr` indents the ellipse call's arguments onto a second line. The two preset rows in `presetLimits` have extra spaces to line up columns by eye.

The other files touched alongside this one show the same kind of reflow, in the header's member comments and in the test files' `presetSpectrometer` calls. So this is a pass across the project to bring everything to one style. The only substantive edit among them is a doc comment in the header about the spectrometer frame.

I consider two ways to keep the aligned preset table, since it reads nicely as a table. One is to wrap it in a formatter-off region. The other is to switch to designated initializers so each field is named. I reject both. A formatter-off block is an exception someone has to remember. Designated initializers would change the code, not just its layout, in a pass that should be purely mechanical. So I accept what the formatter produces. The HMS row still fits on two lines once its padding goes. The SHMS row does not fit that way and falls back to one element per line. The two rows then look different, but they are stable under reformatting.

The main care point is that nothing but whitespace and line breaks changes. The fault strings are built by `+` concatenation across lines. When those are reflowed, every literal must stay byte-identical, including the leading and trailing spaces in pieces like " is not the ", " degrees is outside" and " is not low < high". Moving a break must never split or merge a literal. Likewise the numeric ranges in the presets, the bounds in `within` and `angleWithin`, and the argument order of `ellipseSolidAngle` and `rectangleSolidAngle` must come through untouched. A reflow that accidentally swaps `0.5 * (x2 - x1)` and `0.5 * (y2 - y1)`, or that drops `2.0 * std::numbers::pi`, would change results silently. I will compare the token stream before and after rather than trust my eyes.

Nothing else has to change for this file. There are no new names, signatures or includes. Callers in other files are unaffected apart from their own matching reformatting. The header's comment update about the right-handed frame for both sides is separate and changes no code here. Still, I should probably reread `spectrometerCoordinates` against that comment at some point to confirm they agree.

For tests, the existing acceptance and two-arm suites should pass unchanged. That is the real check that behaviour is intact: the preset names and ranges, the stated solid angles of the SHMS rectangle and the HMS ellipse, and the event-by-event acceptance checks. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the file after this pass should produce no further edits, so a CI format check would stay quiet from here on.